The settings page has no place to view or edit product groups, so they cannot be managed alongside the other per-site settings such as nutrition norms and the site folder. Product groups should show up on the settings page and refresh whenever settings are shown.

Right now SettingsPage builds its bottom row of groups in the constructor: NutritionGroup at x=8 and SiteFolderGroup at x=448, both at y=503. Each gets m_window and then reloads in showSettings. Product groups have no group of their own, so there is nowhere to edit them. The simplest fit is to follow the same pattern: a self-contained ProductGroupsGroup widget that owns its own loading and saving, placed to the right of siteFolder at x=888, 254 wide and 118 tall to match nutrition's height. I don't want to add loose controls to SettingsPage, which already carries too many raw fields.

The header needs a forward declaration and a productGroups member next to nutrition and siteFolder. showSettings must call productGroups->reload() so the group doesn't keep stale data when settings change. The widget itself lives in its own file. I should probably confirm that a right edge at 1142 still fits the page width. A test should check that the group is created and that reload runs on showSettings.